A tab in the tab bar should be selectable by a tap, just as a mouse click selects it. When a finger touches a tab, that tab's view controller should become the selected one and the tab should come to the front. There is no test today that makes sure of this.

The existing KTTabBarControllerTest cases use the mouse or the controller's API. None presses a tab with a touch device. On a tablet-style target, touch is the main input, and whether Qt turns a touch into the synthesized mouse press that the tab reacts to depends on the widget's attributes and the event path. Because of that, touch selection needs its own check rather than being assumed. I'll add a test in its own anonymous namespace. It opens two documents, settles, and creates one touch device with QTest::createTouchDevice. The device is static because Qt keeps registered devices for the whole process, so one is enough. The test then presses and releases at a point inside tab(0), mapped into the window.

The test selects tab 0 on purpose. With two documents open, the second is probably the one selected after open, so a tap on the first shows a real change in selection. After settling, the test has to check two things: selectedViewController() is docs[0], and front() is tab(0). If the controller changed its selection but the strip did not raise the tab, the second check fails. If touch support turns out to be missing, the tab or strip widgets will need fixing too. The point (60, 22) is chosen to fall inside the tab rather than on its edge.